When the wait for a device's reply to Register Session reports WSAEWOULDBLOCK (10035), disabling BOOTP/DHCP aborts as if the device had failed. The command flow should wait again and carry on to "Command successful". Discovery should keep treating the same condition as a failure and fall back to interface instance 1. The two flows should be pinned down in one test so neither drifts.

The command flow's Register Session wait currently treats a would-block error as fatal. On a non-blocking socket that error only means nothing has arrived yet, so one more wait is the right response there. Discovery is different: its failure already has a defined fallback to instance 1, and it should stay that way. So I want the retry only in the command flow, not in a shared socket helper where discovery would pick it up too. That means finding the command flow's wait after Register Session and handling WSAEWOULDBLOCK locally. I still need to check how errno values map to Winsock codes so that EAGAIN reports as 10035.

For the test, I replace the old test that used a refusing device with one that drives DisableBootpDhcp through scripted sockets. The first wait of each flow fails with EAGAIN. The test should pin down four things. The "Socket select failed … [Register Session] (10035)" status appears exactly once, probably from discovery. The last status is "[Disable BOOTP/DHCP] Command successful". No prompt boxes appear. The trail is two Register Sessions, then the get and the set, both on instance 01. That last point shows discovery's fallback really feeds the command.